The software rasterizer splits draws and clears over worker threads too eagerly, which often makes them slower than one thread. A draw is weighed by the screen box around all its vertices. So a thousand tiny triangles scattered across the target, or a fan of thin lines, counts as a full-screen draw and is spread over every thread. Clears are split from a small area upward, and a 640 x 480 colour-and-depth clear runs slower on two threads than on one. Draws should be split only in proportion to the pixels they can actually cover. Lines should stay on one thread. Clears should split only when each thread gets a large share. A busy machine should not be handed more bands than it can run. Tests must still be able to force splits on small targets.

Right now `SplitThreads` builds the screen box of every finished vertex. If any vertex is at or behind the camera plane, it returns the full thread count. If the clipped box is under 128 x 128 pixels, or under 64 pixels per primitive, it returns 1. Otherwise it returns every thread. So the choice is all or nothing, and it is driven by the box, not by coverage. Specks spread over the target pass the test. Lines across it pass too, even though every band would walk every pixel of every line. `RasterSplitRows` uses the same fixed 128 x 128 cutoff, and clears are memory-bound, so splitting a 640 x 480 clear buys nothing.

I want to estimate coverage per primitive instead. For a triangle, I take half its absolute area, capped at its clipped bounding box. If all three vertices lie beyond the same side of the view volume, it counts nothing, and the same goes for a triangle culled by winding. With y pointing down, a positive cross product means clockwise on screen. A triangle with a vertex at or behind the camera counts the whole clip rectangle, because I can't project it. A NaN area must fall through to the box, so I write the minimum as `half < box ? half : box` rather than std::min. A point counts its clipped square. To make the estimate use the same size the rasterizer draws, I pull the point-size computation out of `Point` into its own function. Lines and any other primitive type return 1 before any weighing. Cube-map samplers still force one thread.

The thread count then becomes the estimated pixels divided by a per-thread minimum held on the context, clamped between 1 and the context's count. The existing 64-pixels-per-primitive floor stays in place, because every band still sets up every primitive. Strips and fans are walked from index 0 up to `last`. That is fine because they reach `SplitThreads` whole from the non-run path, probably the only way they get there. List draws in runs pass their own first..last range and read vertices through a callback, so the estimator doesn't care where the vertices are stored.

Rows get the same treatment. The thread count is capped by area divided by a per-thread row minimum, so a 640 x 480 clear stays on the caller. `EnsureWorkers` no longer needs a thread argument. It always builds the pool at the context's count, capped at `kMaxRasterThreads`, so a smaller split doesn't rebuild the pool.

The two duplicated split blocks become one lambda. In it, each band counts pixels and triangles into locals and adds them to its slot once at the end. The current code bumps `pixels[index]` on every span, and neighbouring slots share a cache line, which would slow down exactly the small-triangle splits. The lambda also times the bands that run on the calling thread against the whole split's wall time. It feeds that into the pacing object, which caps bands to what the machine has recently been giving time for and sometimes skips weighing altogether. When `pace` is off, the estimate alone decides.

For tests, the existing threaded-draw fixture has to set the per-thread pixel minimum to 1 and turn pacing off, so it still splits every draw. The surface clear tests need the row minimum set to 1. New tests should count bands with pacing off on a 512 x 512 target with eight threads. A full-target quad should use all eight bands, the specks and the lines none, and culled or partly covering quads proportionally fewer. For clears, 640 x 480 and 1024 x 1023 should not split, while 1024 x 1024 and 1920 x 1080 should, checked through the new row counter.